The VST3 wrapper trusts some host input it should not. When a host passes a bus whose channel count covers a channel but whose pointer for that channel is null, process() copies from or writes to that null pointer. A NaN sent for the bypass parameter is stored as NaN, which leaves bypass undefined. Both cases should be handled gracefully: a channel with no buffer should count as missing, and a NaN bypass value should read as off.

In process(), each slot decides whether it has an input or an output by checking three things: the bus exists, channelBuffers64 is non-null, and the index is below numChannels. It never checks the pointer for that one channel. When a host leaves one channel's entry null, std::copy_n reads from it, and the output side probably writes through it later. The code already handles missing inputs by reading silence and sends missing outputs to scratch. The simplest fix is to also test channelBuffers64[c] for null inside hasInput and hasOutput, so those existing paths take over. I see no reason to add a separate rejection path.

For bypass, Clamp01 uses std::clamp, which passes NaN straight through because every comparison with NaN is false. Mapping NaN to 0.0 before clamping makes the value read as off, which is the harmless default. Clamp01 may serve more than bypass, and those callers would also get 0 for NaN, which seems fine. Two tests should pin this down. One gives a stereo bus where the second channel's input and output pointers are null and expects the first channel to be processed normally. The other sets bypass to 1, then to NaN, and expects it to read back as 0.